The main menu offers no way to see who owes money or what came in on a given day. Operators need a "Informes" button on the menu that opens a reports screen with the debtors and the day's takings, while Enter still leaves through "Salir".

Today the `inicio` menu has four picture hot zones that open the screens and start the backup, and one button, "Salir" (`Command1_`). That button is auto-default and default, so Enter leaves the menu. The new reports screen `informes` exists, but nothing on the menu opens it. I am adding a second button beside "Salir" that matches its look: same font, same height, at 9000, 8280. Its click handler calls `showScreen(Navigator::reports(this))`, the same way the hot zones open their screens.

The edge case is focus and Enter. I set `setAutoDefault(false)` so the button can never take over the default from "Salir". I give it `Qt::TabFocus` so Tab reaches it but a mouse click does not move focus onto it. I also declare `Command2_` and `Command2_Click` in the header and update the class comment. A test should click the menu button and check that the reports screen opens. It would also be worth checking that Enter on the menu still triggers "Salir".